The desk simulator ignores Eos key presses sent over OSC under "/eos/key/…". A client that drives the desk key by key, pressing Chan, digits, At, Full, Enter and so on, gets no reaction. Key presses should build up the user's command line and run it when a terminator key arrives, the same way typed command lines already do.

SimulatorDesk::take dispatches on the OSC path. It already handles "/eos/at" and "/eos/set/group/…", but any "/eos/key/<name>" message falls through and does nothing. I add a branch for paths starting with "/eos/key/" and take the key name with path.substr(9). Eos sends 1 for a press and 0 for a release, and sometimes sends no argument at all. So I type only when numberValue(message, 0).value_or(1) is not 0. That way a press and its release do not produce the text twice.

I don't want a second interpreter, so the key text goes through the existing command(user, text, false, out) path. The spacing and the mapping from key name to word belong in a helper in the command module, keyText(line, key). It lowercases the name, passes digits and "." through unspaced so they build a number, and spaces words such as Chan, At and Enter. Unknown keys give nullopt and are ignored. One edge case matters: if the user's commandLine is already terminated, the next key starts a fresh line, so I pass "" rather than the stale text. I also let interpretCommand read "@" as "at" and accept "At Out". Tests should check that a release does not type, that an argument-less message does type, that digits stay joined, and that a sequence ending in Enter sets the levels.